The dialect translator handles DB2-style tablespaces poorly. A CREATE TABLESPACE or DROP TABLESPACE statement does not become a catalog operation, so tablespaces are never tracked. A CREATE TABLE ... IN TS1 clause is turned into a PostgreSQL TABLESPACE clause. That assumes a matching physical PostgreSQL tablespace exists. Applications written for the DB2 dialect routinely name tablespaces that have no physical meaning on our side. Tablespaces should be recorded in our own catalog with their nodegroup and kind. Table creation should check that the named tablespace exists instead of passing it through. Storage clauses can be ignored.

Today, CREATE TABLE ... IN TS1 INDEX IN TS2 LONG IN TS3 becomes a CREATE TABLE ending in TABLESPACE ts1. The INDEX and LONG targets are dropped and the primary name is folded to lower case. That ties the dialect's logical tablespaces to physical PostgreSQL tablespaces, which usually don't exist. The statement then fails at run time, or would need an administrator to create directories. Nodegroups already live in our catalog through sysktx.rql_create_nodegroup_statement. Tablespaces belong to nodegroups, so the consistent model is to keep them in the same sysktx catalog too.

I'll make CREATE TABLESPACE translate into a call to sysktx.rql_create_tablespace(name, nodegroup, kind). The storage clauses are parsed and discarded: MANAGED BY SYSTEM USING, PAGESIZE and similar. The kind is a single letter taken from the prefix: 'A' for a plain tablespace, 'L' for LARGE, 'U' for USER TEMPORARY. The nodegroup can come from either IN NODEGROUP or IN DATABASE PARTITION GROUP. Both spellings must map to the same argument. When no group is given, it defaults to 'RQLDEFAULTGROUP'. DROP TABLESPACE takes a comma list, so it produces one sysktx.rql_drop_tablespace call per name, in order. The catalog functions themselves have to exist in the sysktx extension SQL, and that still needs doing alongside the translator work.

For CREATE TABLE, I'll drop the physical TABLESPACE clause entirely. Instead I'll emit a check, sysktx.rql_expect_tablespace(NULL, 't', 'TS1'), placed after rql_ensure_current_schema and before the CREATE. The name keeps its original case, since the catalog is keyed by the dialect name, not a folded PostgreSQL identifier. I'd rather not map logical tablespaces onto real PostgreSQL tablespaces. That would need file-system setup and has no meaning across nodes. The first argument, NULL here, and the 't' marker presumably identify the object kind and an optional schema or owner. I need to decide that signature carefully so indexes can reuse it later. For now only the primary IN target is checked. INDEX IN and LONG IN are still ignored, as before.

Tests should pin down several things. The three CREATE TABLESPACE variants need distinct kinds, and both nodegroup spellings must be covered. The default group must apply when none is given. A multi-name DROP must expand into separate calls. The existing CREATE TABLE case must now emit the expect call and no TABLESPACE clause.